When the program locks itself after the idle time, a protected folder's key stays in memory. While the lock screen is showing, records in the folder can still be read. In a protected folder, locking should drop the key so that nothing in the locked program can open a record. Typing the folder's password at the lock should bring the key back and unlock. A wrong password should leave the program locked.

The lock already clears the clipboard when it engages, and the existing test waits on `program.set().lock->locked()` for that. The folder's key is probably untouched by it. So once a folder is protected with `Protezione::turnOn`, the key stays held through the lock. `FileRecord::at` would still open `Famiglia.vlt` record by record. Hiding the window is not enough here. The key itself has to go when the lock engages, and unlocking has to derive it again from what the user types. I would rather do that than keep the key around and only gate the UI, because the point is that no code path in the locked program can decrypt anything. For an unprotected folder the lock should presumably keep its current password check. I still need to look at how the lock verifies the password today and route protected folders through key derivation. A wrong password must fail derivation and leave the lock up.

The test should pin down the whole sequence. It sets a zero-time calibration with `crypto_pwhash_argon2id_MEMLIMIT_MIN` so the key derivation stays fast, and turns protection on with a chosen password. It confirms `ChiaveCartella::held()` before the idle lock and not after. It expects `FileRecord::at` to throw `FileRecordError` while locked. It types a wrong password and checks the program is still locked, then types the right one and checks it unlocks with the key held again. At the end it calls `ChiaveCartella::forget()` so later tests start without a key.